The BySync tests write their scratch files into one fixed folder under the build directory. When ctest runs these tests in parallel processes, they share that folder and can interfere with each other's files, which makes them flaky. Each test process should get its own folder.

Right now `SetUp` in the BySync fixture sets `dir_` to `VELIX_BINARY_DIR/by_sync_test` and creates it. Then it saves the session's `libraryDir` and, probably, points the session at this folder. ctest starts each test as its own process, so several processes can create, write and read CSV files in that same path at once. One process can see a file that another is halfway through rewriting. The statement test library helper has the same trouble with its fixed `statement_test_library` folder, so it needs the same fix.

A name that stays the same inside one process but differs between processes fixes this. Appending `::getpid()` does that simply, which is why I need `<unistd.h>`. A random or per-test name would also keep tests apart, but the pid is enough, because tests inside one process run one after another. Cleanup should still be checked: folders named by pid pile up in the build tree unless teardown removes them. A regression check is running the suite in parallel with `ctest -j` and confirming no run reads a partial file.